The window-picture tests for the manual reversal and reversal screens each repeat the same block of button assertions: every button's picture and caption must sit whole and centred across it. This should be written once and shared, so the screens check it the same way and stay in step.

Right now ManualReversal.WindowPng and Reversal.WindowPng each loop over their buttons (BitBtn4 and BitBtn1 in one, BitBtn4, BitBtn5, BitBtn6 and BitBtn1 in the other). For each button the loop places its rect in the window and finds the ink with ControlInk. It asserts the ink is not empty, that its horizontal offset from the button centre is at most 4, and that its width is at least the caption's text width (ampersands stripped) plus the icon width. The two copies are identical, so any change to the tolerance or the width rule has to be made twice.

I'll move the loop into an inline helper, BotoesCentrados, in the shared test header next to Ean. It takes the image, the window and an initializer_list of buttons, and both tests call it. That header then needs tests/support/Pixels.h, and the helper opens testing_support for PlaceIn, ControlInk, OffCentre and TextWidth. One behaviour changes. ASSERT_FALSE inside a void helper returns only from the helper, so an empty button stops the remaining buttons but not the rest of the test. Both calls come last in their tests, so nothing is lost. The assertions themselves don't change, so the existing window tests still cover them.